The block-table tests confirm that staged reading matches a full reading of the archive. They never confirm that pieces the table marks as plain, which are read without checking each record's form, give the same values as a fully checked read. A wrong "plain" verdict could pass unnoticed. The tests should fail whenever the unchecked read differs, and a hostile archive should exercise a negative value.

Today the test support's run_stages reads each station's values through read_block_values using the pieces the table produced. Pieces flagged plain skip the per-record form checks. The tests compare those results with a reference reading and with the described table at every split, so the fast path is only checked indirectly. If the table called a piece plain when it was not, and the shortcut misread something the reference also handles, nothing would point at the shortcut itself. The support side now records, for each station, whether a second read with every piece forced to not-plain gives bit-identical dates and values. It records this in a new field, unchecked_differs, which lists the differing station ids. Comparing bits with memcmp rather than float equality catches sign-of-zero and NaN differences.

Here I only need to assert that the field is empty: once for the whole-archive run in match_the_reading_in_order_at_every_split, and once per seeded layout in expect_layouts_match_the_search_over_the_text. I use ASSERT there so the loop stops on the first bad layout. I also change the long blank-and-tab line's value from 2.5 to -2.5, so a leading minus sign goes through the plain path. A sign dropped or misparsed in the unchecked reader would probably surface as a difference.